Every result grid has to be built first and then given its column widths in a second call, which names each column index by hand. Column widths should be given when a grid is created, in column order, so that no grid can end up with default widths.

Today each form builds its grid with ResultGrid and then calls SetColumnWidths with (column, width) pairs. In the copy report, the columns are code, name, result and count. The pairs set Code to 80, Name to 110 and Rows to 64. Result gets no width because it is later switched to QHeaderView::Stretch, and stretchLastSection is turned off so the count keeps its width. I am folding the widths into ResultGrid as a plain list applied to the leading columns in order, and dropping SetColumnWidths. That removes the index names from the call and the chance of forgetting the second call.

Because the list is positional, I can't skip Result to reach Rows, so the report passes 80, 110, 120, 64. The 120 only matters until the Stretch resize mode takes over. The preview form's two grids switch over in the same way and keep their values. The header no longer needs <utility>. A test should check that the report's count column stays 64 pixels wide while the result column takes up the remaining space.